On a small screen the main window's status bar runs out of room. The position panel insists on 500 pixels and the mouse panel on 300, so the panels to their right get squeezed. The region line is also too long to fit. The status bar should adapt to narrow windows: each panel should keep enough room for its own text, and the full region description should still be available.

In CreateControls the position panel has a fixed minimum of 500 pixels and a stretch of 0, and the mouse panel has a minimum of 300. On a narrow window those minimums win, and the map-value and region panels lose their space. I'll turn the position panel's 500 into a maximum and give it stretch 1. That way it grows to 500 when there is room. Its minimum will come from fontMetrics().horizontalAdvance of a representative string like "  File 000/000 in folder". The mouse panel's minimum gets the same treatment, with a sample of its log n_1 / temperature text. That ties both panels to the font, where hard-coded pixel counts would break under scaling.

The region panel's line is shortened separately. RegionText gains a detail setting. The status bar shows only the level and extent, and the panel's tooltip carries the full line with degrees of freedom and the RSS threshold. The existing test needs updating. It should check that the status text starts with "Region 68.3 %: log10 n_1 [m-3] from ", and that RegionPanel's tooltip equals the full RegionText. When the level box is cleared, the tooltip must be reset too, so it does not go stale.